The Mosaic filter is misspelled "Mosiac" in the Tools > Filters menu, in its dialog title and on its block-size slider label. Users see the typo everywhere the effect appears. Show "Mosaic" instead, but keep the effect's operation keyword working as it does now.

The effect table builds the mosaic entry with sliders("MOSIAC", "   Mosiac", {{"Mosiac Block Size", 1, 63, ...}}). The first argument is the operation keyword, which modVars::gstrImgOperation is set to, and probably also what dispatch and any stored state look up. The second and third are what the user sees. I change only the display text and the slider label to "Mosaic". I leave "MOSIAC" alone, because renaming it would mean finding every caller and any saved settings that use it. I add a short comment saying the misspelling in the keyword is deliberate, so nobody "fixes" it later. The slider range of 1 to 63, the d::MosaicSize default and the localRows hookup stay as they are.

The expected-effects table in the tests has to match, so its entry becomes "   Mosaic" / "Mosaic Block Size 1 63" and still keys on "MOSIAC". The menu test's filters list becomes "Mosaic". It also needs to strip '&' from action text before comparing, so mnemonics don't break the check. A screenshot that opens the MOSIAC operation and sets the slider to 12 would show the corrected label in the dialog.